When one link of a widget cannot be made, the widget disables itself. For most widgets that is right. For the rooms widget it is too harsh. That widget links many dividers alongside its room vector, and a single divider whose object the unit lacks should leave only that divider unbound. Today such a failure greys out the whole floor plan. Short but successful replies also disable the widget today, even though what they name could still be shown. A link failure should be able to report without disabling when the link is only one part of many. Every other link should keep disabling as it does now, and LEDs should still show disabled when their lamp object is missing.

Today a failure always disables. `QueueLink` attaches `LinkFailureCallback()` when `withCallback` is set. The callback captures only the widget's serial. `FailedToMakeLinkCallback(serial)` looks the widget up under `mCurrentZUNetWidgetsMutex`, emits `FailedToMakeLinkSignal` and queues `FailedToMakeLink` to the widget's thread. No caller can say "this link is optional". So the rooms widget's `LinkDivider` has two choices for a divider: queue it with the callback and risk disabling everything, or queue it without one and lose the trace.

I'm adding a `disables` flag and threading it through all three functions: `QueueLink` as `failureDisables`, then `LinkFailureCallback`, then the static callback. It defaults to true everywhere, so existing callers and the LED behaviour are unchanged. When the flag is clear, the callback still finds the widget by serial under the lock, so a widget deleted meanwhile still gets nothing. It then traces via `ZU_ERR` with the widget id and returns, without emitting the signal or queuing anything. I'm keeping a callback with a flag rather than passing `withCallback = false`, so the failure is still logged.

The rooms widget then passes `true, true, true, false` for dividers. It should skip a divider whose driver failed registration, and check `PathsFit()` before queueing so an over-long path is traced instead of queued. It should also stop treating fewer than two pairs as a failure, since only a non-zero status disables. That file probably needs the system builder header for `sParameterLinkingCommand::Make`. On the test side, the LED tests should check that a missing lamp or fader object still ends with the widget disabled and "Failed to make link!" traced. The rooms tests should check that a divider which cannot link leaves the widget enabled, and that short good replies link exactly the pairs they carry.